The hardware library only exposes raw readings. The monitor cannot learn how sensors were placed, which values come from guessed wiring or were lost on the last read, or what messages are meant for the user. The library should export this extra information as optional entry points. A back end that knows nothing of placement must keep working and simply report nothing.

The Backend interface has only pure virtual hardware calls, among them writing ports and the chassis intrusion latch and clear. The library front end needs three more things from a back end: a status structure, a placement report and a queue of notices. I am giving Backend virtual methods with default bodies rather than pure ones, so every existing back end still compiles and answers with an empty status, an empty report and no notice. GetStatus takes the full HmioStatus by reference and leaves it untouched by default. That keeps the size negotiation and zeroing in Library::GetStatus, not in each back end. The header needs hmio.h for HmioStatus and the string header for std::string.

Returning std::string keeps buffer handling out of back ends. Library copies the text out and holds back a notice that did not fit. An empty NextNotice string means there is no message left. Tests should check that a back end without overrides yields Size set, zero fields, an empty report and no notice.